When a scanned page photo fails to load, its file stays on the device. A copy the program made from a picked file is then left as clutter. The camera's own shot, though, is the only copy and must never be deleted. Callers need to be able to tell the two apart.

Today CameraService has two entry points. Capture returns one device path, and CaptureSeveral returns a list, with a default that wraps Capture. CameraDialogService, when no camera is found, forces maxPhotos to 1 in Capture and routes CaptureSeveral to the file chooser. Neither entry point says whose file a path is. The chooser copies the user's pictures into the device, and FolderCamera copies too. The live camera's JPEG is the original. So OnScanPage cannot safely remove a photo that AddPhotoPage rejects.

A copies flag next to each call would grow both signatures. Instead I fold the two calls into one Capture that fills a small result: the ordered device paths plus whether they are copies. One call with maxPhotos covers both cases, and the default CaptureSeveral goes away. The camera path reports false. ChooseFiles and FolderCamera report true. FakeCamera takes the flag from its script. On failure the result stays untouched. CapturePagePhoto passes it through, and OnScanPage deletes only copies that fail to load. The chooser test should assert that copies is true, and with maxPhotos set to 1 that exactly one renamed path comes back.